Tests hard-code raw control ids such as 1065 and 1200 for the t-z curves dialog's node grid and plot. Those tests break silently whenever the dialog's resources are renumbered. They should follow the ids the program itself uses, so a renumbering cannot leave them pointing at the wrong control.

This curves test declares kNodeGrid as 1065 and kPlotField as 1200. It also keeps a kPileElementsField of 1029, which nothing in the code I'm working from appears to use. Bare numbers like these only match the dialog by accident. Several other tests repeat such literals for the pile page, soil dialog, downdrag grid and t-z dialog. The program already names these places, as kTzNodeGrid and kTzPlotControl, which are probably reachable through project/core/edit_places.h. So I include that header and derive the locals from those names.

I keep the local aliases rather than replacing every use, so the test bodies stay untouched. I drop the pile-elements id rather than inventing a name for it, but I still need to confirm nothing else here refers to it. kPlotUpdate, kSelectAll and kClose stay as literals for now. The same substitution belongs in the sibling tests. The existing assertions should keep passing unchanged, which shows the named ids still resolve to the same controls.